The replay reader's work limit charges every input as many cell visits as the largest board the recording uses. That overprices cheap inputs and says little about what a file really costs to replay. The work count is being reworked to a fixed cost per input plus what the game actually visits and draws, with a lower ceiling. The engine benchmark should build the costliest replay files under that accounting. It should also cover fall steps through to a full board and long runs of moves that change nothing. Each file must still fit what the reader accepts.

Today `costliestReplay` builds four kinds of file, all with every parameter at its most except kind 3, which has every parameter at its least. For every kind except 2, it takes `expectedReplayWork(r)` as the set-up cost and charges each input `largestBoard(r)`, plus a set-up for skips. It then fills `(MaxReplayWork - setUp) / each` copies of one input. That arithmetic only matches the old model, where each input was billed a whole board. With `largestBoard` going away and `replayWithin` counting `fed * InputWork` plus the game's own cell visits and draws, the sizing has to follow the new model. Otherwise the benchmark no longer builds the files that sit right at the limit.

I'll keep `setUp` from `expectedReplayWork` and add a per-input charge. A smiley tick costs `InputWork` plus about one look at the board, which I take as `(rows + 1) * columns`. A skip costs `InputWork` plus a set-up. One small lambda sizes all of these. It can ask for one input past the limit, so the reader really has to cross it before refusing. It also clamps to `MaxReplayInputs`, because at the new, lower `MaxReplayWork` cheap inputs would otherwise ask for more than the reader lets in. That is also why `MaxReplayInputs` and `MaxReplayFile` move into the header next to `MaxReplayWork`, so the benchmark can use them.

There are two new kinds. Kind 4 fires `TimerId::Fall` over and over, with a `Resume` first so the game actually runs. Capsules fall, land and get checked for runs until the board is full, and that work can't be worked out ahead of time. So I don't size it past the limit. I fill as many inputs as the limit allows before playing, capped at the input maximum, and let real visits decide where it stops. Kind 5 sends `Command::Left` while the game stays paused. Each input costs only `InputWork`, so it measures exactly the price of handling an input. That benchmark is what `InputWork` should be calibrated against.

One edge case is the file size. Millions of inputs as text can exceed what the reader accepts. That file would then be refused before any play, and the benchmark would measure nothing useful. So after building any kind, I shrink the input list by a sixteenth at a time until `replayText(r)` fits `MaxReplayFile`. Kind 2, built from a real game, goes through the same check. The `DenseRange` has to grow to cover 0 through 5, and the header comment should describe each kind.

The test side should pin down that each costly kind is refused as `TooLarge`: skips, restarts, smiley ticks and fall steps, each at `MaxReplayInputs` with a leading `Resume`. Its reported work should stay within `MaxReplayWork` plus a margin for the one input that crossed the limit, which at most is a level set-up. The replay test that measured visits through `largestBoard` should count `InputWork` per input instead.